The code-list test fixture builds its table with only a primary index on Sifra, so a data-bound name control (Naziv) has no index of its own to search. That makes it impossible to test that such a field refuses a name another record already has and renames the current record through its own index. The fixture needs a name index so this behaviour can be covered.

Today the fixture creates the table with the Sifra and Naziv string fields and a single primary, unique index on Sifra. The new key-field test for a name field expects the control to report SIFRA as its table index and NAZIV as its search index. It also expects typing "Treći" to beep because A3 already holds it, and typing "Drugi" to rename A1 without any dialog. None of that can work unless the table has an index over Naziv for the lookup. So I add an index named NAZIV on Naziv. I make it case-insensitive, probably so that a name differing only in case counts as taken. I put it in the shared fixture rather than a separate table because the name test reuses the fixture's form and rows.

The extra index must not move the table off its primary order. The test pins this by checking that IndexFieldNames stays "SIFRA" after a refused value. I still need to check that existing tests that depend on the list of indexes, or on how the key index is worked out, are not thrown off by a second index. While I am here, I split the dialog-recording switch so each case and its break sit on their own lines, to match the formatting used in the sibling files. It behaves exactly as before.